A program that draws into its own X window (handed over with setxid) can be ended by an X error when another client frees the driver's backing pixmap between runs. The next run should let the missing pixmap go quietly and keep the program alive.

In close_slot, the driver frees its own backing pixmap whenever ownpix is set and pixmap_gone is not. It only syncs when iopnwn is 1. A slot that draws into the program's window probably has another iopnwn value, so its XFreePixmap goes out unsynced. If another client has already freed that pixmap, the BadPixmap error comes back later. By then it is probably no longer inside the window where claim_error expects and absorbs it, so the default handling ends the program. pixmap_gone cannot help, because the driver never learns that the pixmap was freed elsewhere.

I will compute the pixmap condition once and sync when either a window slot closes or a pixmap is freed. The error then arrives while it can still be claimed. I sync rather than query the pixmap first, because a query would still race with other clients and costs a round trip anyway. Window slots behave as before. The test should hand a program window to the driver with setxid and run once. It then frees the PIXM id from getxid on a separate connection, runs again with sendbf, and expects exit status 0 and "ended" printed.